The data-set tests for the report engine cover a script that frees a data set it created itself, a script that unbinds the band, a script that rebinds it, and host events that free a host's data set. They do not cover a script that frees the data set owned by the report itself, which is a distinct ownership case. The engine should end the band's records cleanly at the point of the free, with the same output as the other row-3 cases. This case needs a test alongside the others.

The parameterised test builds a report according to a Change value and compares the printed band sequence, flat and grouped, against expected strings. Existing cases include ScriptFreesItsOwnAtRow3, where the script creates the data set and frees it in a text's OnBeforePrint, and ScriptUnbindsAtRow3, where Host owns the data set made by makeData(nullptr). The owner that makeData is given decides who holds the object: nullptr for the host, and probably the script for the script's own case. Nothing yet exercises a data set owned by the report and freed from script. That path may differ, because the report's component list, not the script or host, would normally tidy it up, so freeing it mid-run could leave a dangling pointer in the band or a double free at teardown.

I add a ScriptFreesReportsOwnAtRow3 value and build it with makeData(Report.get()), so the report owns the data set. I reuse the counter-based Free3 handler on row's OnBeforePrint, the same pattern as the script's-own case, so the only variable is ownership. I could have extended an existing case with a flag, but a separate enum value keeps each row of the table self-describing.

The expectations match the other row-3 cases: "title,row 1,row 2,row 3,end" flat and "title,group,row 1,row 2,group,row 3,end" grouped. The free happens in OnBeforePrint of row 3, so that row still prints and then the records stop. The test should also pass cleanly through Report's destruction. If it fails there, the engine's notification handling for report-owned components still needs a look.